Adding an autonumber (counter) column to an existing table is slow. Every row's number is worked out through a window-function subquery joined back on rowid, even when the table was just made by SELECT … INTO and its rowids already run 1 … n. This is the common case, and it should number the rows cheaply. Tables with gaps from deleted rows must still get the same numbers, counted in rowid order.

Right now, when ALTER TABLE adds a counter column, the translator emits an ADD COLUMN of type INTEGER, then one UPDATE … FROM that builds row_number() OVER (ORDER BY _rowid_) for every row and matches it back with qx_n.r = the table's _rowid_. That is correct, since Jet numbers existing rows in stored order, which is rowid order here. But it always pays for the window pass and the join. A table filled by SELECT … INTO has dense rowids 1 … n, and there the row number simply is the rowid. With the other work on selectInto, which now creates the table first and inserts the rows into it, that case will come up often.

I'll add a direct UPDATE setting seed + (_rowid_ - 1) * increment, guarded by a density test: min(_rowid_) = 1 and max(_rowid_) = count(*). Since rowids are unique integers, those two facts mean the set is exactly 1 … n. The existing window UPDATE stays, guarded by NOT of the same test, so exactly one of the two does the work. I'd rather not branch in C++, because the plan is a fixed list of statements run later and the table's state is not known when it is built. For an empty table, min and max are NULL, so the test is NULL and neither UPDATE changes anything, which is fine. Tests should cover a fresh SELECT … INTO table, a table after deleting a middle row and after deleting the first row, a seed and increment other than 1, and an empty table.